The command-line tool can only take a port, a log path, JSON output and help. Users also need to back up and restore a device's parameters to a file, and to write an EDS file with an output folder, a description and an author. Today the parser has nowhere to keep those values.

CliArgs now holds the verb, the port (a COM number 1..16 or a device path), the log path, and the json and help flags. There is nowhere to store a parameter file path or the details for EDS generation. So the backup, restore and eds verbs have no way to receive their inputs. I'm adding plain string fields: file (shared by backup and restore), outDir for eds --out, and description and author for eds. That matches how port and logPath are stored. I use one shared file field rather than a field per verb, because the verb already says how the path will be read.

The parser still needs to fill these fields. How the file path is given is not settled in these lines; it is probably positional. The parser should also report a usage error when backup or restore has no file, or when eds-only options come with another verb. The help text and the verb dispatch also still need a look. Tests should check that each option lands in the right field, that a missing file is reported through `error`, and that existing options still parse as before.